Chart export has gaps. The SVG output is drawn through Qt's SVG generator, which does not give us the SVG we want. Per-note labels on a chart keep their raw bytes, so in the other encoding they show as garbage. When a text is too long to fit whole on the chart, it is cut short or left out with no warning. I want the SVG produced by our own chart SVG output. Label texts should be shown the same way as the other texts. A chart that cannot show a text whole should not be written at all, and the user should get a clear message naming the text that does not fit.

Right now WriteChart lays out the chart with LayoutChart and then paints it. For PDF the painting goes through QPdfWriter. For SVG it goes through a QSvgGenerator. The SVG's size is the document's height times the page count, plus a fixed kSvgPageGap between pages. Each page is translated down, filled white and handed to PaintChartPage. The result depends on whatever QSvgGenerator emits. The chart code already has its own SVG writer, ChartSvg, which takes the document, a title and the colours. So the simplest path is to build the bytes with ChartSvg and write them to the device. Checking that the byte count written equals the array size is the failure test. That also lets me remove the QSvgGenerator include and the page-gap constant from this file. I probably won't keep painting SVG and just patch it, because then there would be two sources of truth for how a page is laid out in SVG.

The title given to ChartSvg should go through DisplayUtf8. The old code passed the raw caption and instrument through BytesToQString. DisplayUtf8 is the program's one rule for reading those bytes, and the other texts already go through it. DisplayNotes already converts fingering markers, fingering texts and messages, but it skips the note's labels. Since labels now appear on the chart, each label's text needs the same conversion, or a label in the other encoding comes out garbled.

The main new behaviour is refusal. LayoutChart apparently now reports, in document.unfitted, the texts it could not place whole. Writing a chart with silently missing text is worse than writing none. So if that list is non-empty, WriteChart returns a failure before anything is painted or written, and the existing file stays untouched. The message is kChartTextTooLongMessage followed by the first such text in quotes, plus the path. These texts can be very long, so I shorten the one in the message to 60 bytes and add "...". Cutting at a byte count can split a UTF-8 sequence. So I first drop trailing continuation bytes (top bits 10). Then, if the last remaining byte is a lead byte (0xC0 or above), I drop that too. This leaves whole characters only.

The signature also changes: WriteChart now takes one ChartRequest carrying path, format, notes, titles and options. The argument list was getting long, and the titles now carry a recorder type as well. The shown titles copy titles.recorderType unchanged; only the caption and instrument are converted for display. Every caller has to move to the braced request form: the application's export command, the command-line path and the benchmarks. The header comment needs to describe the new failure and point to ChartSvg for the SVG.

For edge cases: an empty unfitted list must leave behaviour unchanged. A text of exactly 60 bytes is not shortened. A text whose 60th byte falls inside a multi-byte character has to lose the whole partial character. The SVG write must report failure on a short write.

Tests should check that an over-long text makes WriteChart fail with the new message, that the message names the text and writes no file, and that truncation never leaves broken UTF-8. They should also check that label texts come out converted, and that SVG output still holds one block per page. A benchmark on a large generated fingering file with long alternates would be a useful check on cost, since more pages are now likely.